Exporting a proof sheet has two problems. While a sheet is still being made, asking again reports "N of M strings drawn", but M counts only the strings of blocks already begun, not every block in the job. And when the editor closes, the sheet is finished with no sign of progress, although a whole script can take seconds. The count should be the true total, progress should show on the main gauge, and the gauge should be left as it was afterwards.

Today ExportProof's "being made" message takes its total from writer->count().shown. That only covers blocks the writer has started, so the total is too low. The job builds request.blocks from blocks whose string counts it already has. I'll sum b.strings into a new field on ProofJob and use that total in the message. FinishProof calls Step(UINT32_MAX) in one blocking loop. No event gets through during that time, and nothing shows how far it is.

I'll save the gauge's min, max and progress first. Then I'll set the range to 0..total and call Step(16) in a loop, setting progress to drawn() after each step. At the end I restore the saved values. The total is 64-bit, so I'll clamp both counts to INT_MAX before giving them to the gauge. The headless HGauge needs to record every setProgress call with its range. The test can then check that the last two are {0,5,5} and then {0,7,3}. The test should also ask for the export twice, so the total in the message is 5.